Loading table structures into the dictionary records each table under the name exactly as it was typed. So "orders.db", "ORDERS" and "orders" become separate dictionary entries for one table. Names and texts the dictionary cannot hold are also changed without any warning. A name longer than its column is cut. Characters outside the dictionary's code page, such as Hebrew field names going into a 1252 dictionary, do not survive. Each table should be recorded once, under its own data-file name. The table's display properties should be loaded too. An alias or table that cannot be stored exactly should be refused with an error that says why, not silently changed.

Today `LoadRun` keys the DDTables row on `entry.name`, which is the text the user typed. `selectTableRow` does `findKey` on Alias and that name, inserts with it, and the upgrade question quotes it. Different spellings of one data file therefore miss each other's rows. The opened table already knows its real name through `table->structure().name`. I'll keep `name` as given, add a `recorded_name` to `TableLoad`, fill it once the table opens, and use it in the lookup, the insert and `confirmUpgrade`. Then a later spelling finds the same row, and the question names the table correctly.

The storage problem is worse. `AsStored` cuts string values only when `text.size() > size`. That compares UTF-8 bytes against a size in characters, so a multi-byte name gets cut far short of its column. I'll switch it to the character-based cutter and move that helper out of the rebuild code into `engine/text.h` so both sides share it. Cutting is still the wrong answer for names, though. A cut name quietly becomes a different name, and a character the code page lacks is lost. So before touching the dictionary I want to check every text the load will write. That covers the table name, every field name, every named index and its key fields, the min/max/default values of string fields, and the property texts. A text that fails either test makes the load refuse the table.

There are two tests. The first is whether `CodePage::fromUtf8Exact` succeeds for the dictionary's `codePage()`. The second is whether the character count fits the column. The name columns are 50 characters and the key-fields column is 255. Check values already have their own cutting rule at 20 characters, so I give them size 0, which means only the code-page test applies. The error message names the item, quotes the text, and says whether the problem is the code page (giving its number) or the length.

The check has to run before `selectTableRow`, so a refused table leaves no row behind. A refusal shows the error box, sets a new `kNotStorable` result with the message as `reason`, and returns true, so the run goes on to the next table. The alias is different: every table would be stored under it. `LoadStructures` checks it first against the same 50-character limit and code page. If it fails, it sets `End::kRefused` and reports every name as not reached.

Edge cases: the primary index has an empty name and no DDIndex name of its own, so I skip it. A check whose `field_number` is out of range is skipped rather than indexed. Only string fields' check values are tested. A name of exactly 50 characters must pass, because the test is strictly greater than. Alongside this, the properties computed by `PropertiesOf` get written through `EnsurePropertiesTable` and `WriteTableProperties` after the validity checks. They are already computed for the refusal check, so the same value is reused.

Tests should pin down the following:
- Four spellings of "Orders.DB" with All give one row named "Orders" and exactly one upgrade question naming it.
- A 1255 table with the Hebrew field name, loaded into a 1252 dictionary, gets the exact refusal text, while a plain table in the same run still loads.
- The same table in a 1255 dictionary loads without messages, and DDFields.DB holds the bytes F9 EC E5 ED.
- A 51-character alias is refused with nothing loaded.
- A 51-character table name is refused while a 50-character one loads.